The test helper that talks to the simulator over loopback UDP still names its members with a trailing underscore. Most of the project is moving off that style. The helper should follow the same naming so the code reads consistently. Its behaviour and public interface stay as they are.

SimClient keeps its socket descriptor, the simulator's port and its own bound port in members called fd_, port_ and localPort_. The constructor parameter is called port. Elsewhere in the project the same cleanup is under way: UdpServer, Machine and the upload receiver drop the trailing underscore. Where a bare name would clash with an accessor or parameter, they pick a descriptive one, as with boundPort and datagramHandler. I do the same here. fd_ and port_ become fd and port. localPort_ cannot become localPort, because that is the public accessor, so it becomes ownPort. The constructor parameter becomes simPort so it does not shadow the port member.

The public surface, meaning the constructor, receive, exchange and localPort, keeps its names and signatures, so the tests that use it need no edits. The out-of-line definitions in the matching source file still use the old names and must be renamed there too. I need to check that no local variable named fd or port now shadows a member. A full build and a run of the existing tests is enough to confirm nothing changed.